Several daemon test files each carry their own identical copies of the same helpers. These run the daemon's admin command line against a home folder, seed account files, and check that an FTP login succeeds. The copies can drift apart and make every fix a multi-file edit. They should live in one shared test support place that all these tests use.

Right now this accounts test file defines, in its anonymous namespace, an AdminRun struct holding an optional exit status and the combined output. It also defines runAdmin, which prepends "--home HOME" to the arguments, starts TARVIK_DAEMON_PATH through ChildProcess, waits up to 10s and returns both. The task-schedule test has a byte-for-byte copy of the same thing. Two other tests each duplicate saveAccounts, which writes users with password "pw" via UserDatabase, and loggedIn, which expects a 220 greeting and then "230 Logged on". I'll move all of these into one shared header, tests/app/AdminTestSupport.h, and include it from every one of these files.

I'm keeping the behaviour unchanged: the same 10s timeout, the same argument order, and the same reply checks. The existing tests then act as the proof. The shared versions can't sit in an anonymous namespace in a header without each file getting its own copy, so they need inline definitions, or a source file added to the test target. saveAccounts uses ASSERT_TRUE and so must still return void. I also need to check that the header brings in ChildProcess, FtpTestClient, UserDatabase and the chrono literals itself, and that no local name in any of these files clashes with the shared ones.